When the notification gate is closed, a control notification is recorded in the input cells and then simply lost, with nothing kept for later readers. I want a small bounded queue of pending notifications that can be switched on, read and cleared. Separately, a registered message with no stored result should answer with its own message number, not zero.

Today p_window_notify stores the source, code and notified flag in the input cells. If notify_gate is signalled it sets g_events.any, and otherwise it does nothing more; its comment says the queue is never enabled. Separately, p_user_message_result returns 0 when no value is stored for a message. I am changing that default to the message number and documenting it next to the declaration, so callers know what an unset result means.

For notifications I declare four entry points in this header: queue, enable, copy out and erase. That needs <vector>. The queue holds flat LONG values (source, code, window) in a vector guarded by g_host.notify_lock and stops growing once six values are queued. So at most two notifications are held and later ones are dropped. I keep it apart from the 16-byte user-message deque because readers want plain cell values, not records. Reads return a copy taken under the lock, so callers never hold the lock themselves.

The switch starts off and nothing here turns it on. The else branch in p_window_notify calls the queue function, which returns early when the queue is disabled or the header is null. p_gui_stop has to empty the queue.

Tests should pin down five things. With the queue enabled and the gate closed, one notification appends three values. A third notification appends nothing. With the queue disabled, nothing is appended. Erase empties it. An unset result equals the message number.